When a parameterised case in the GDI tests fails, gtest's "where GetParam() = …" line shows the parameter struct as an unreadable byte dump, so you cannot tell which bad DIB, stride layout, pixel, blit or GetDIBits case broke. Failures should name the case: by its name where it has one, otherwise by its key values, such as width and bit count.

The parameter structs here (BadDib, Layout, PixelBytes, Blit, BadGetDIBits) have no printer, so gtest falls back to dumping their bytes when it reports GetParam(). Most of them already carry a descriptive name field. Layout has none, so the useful description is its width and bit count, e.g. "N pixels at M bits". The other test files are getting the same treatment, with names or dimensions printed, so these should match.

I'll give each struct a hidden friend PrintTo rather than an operator<<. PrintTo is the hook gtest looks for, and defining it as a friend inside the struct means it is found only through ADL when gtest prints the value. That way I don't add a general stream operator that other code could start relying on. A friend function isn't a data member, so where it sits among the fields doesn't change the layout. The aggregate brace-initialisers in the INSTANTIATE_TEST_SUITE_P lists should still compile unchanged, but I'll build to confirm. There is little to assert automatically. What I should check is that a deliberately failing case now reports its name, or for Layout its width and bit count, in the GetParam() line.